Pasting a block copied from a spreadsheet into a report table fails unless the selection already has exactly the right size. Pasting onto a single cell should place the block there and grow the table as needed. Deleting rows or columns that hold data should ask for confirmation first, so no data is lost by accident.

Today the table widget's paste demands that the selection height be a multiple of the copied line count and that its width match exactly. Otherwise it shows a bare "sizes do not match" message. The table widget now grows itself for a single-cell paste and emits growthNeeded before doing so, because the owning report table must add rows and columns the same way its own menu commands do, likely keeping headers and titles consistent. So I add slot_growthNeeded and connect it in the constructor. I also need a column counterpart to insertEmptyRow, which is insertEmptyColumn. If nobody handles the signal, the widget still sets the counts itself, within its limits of 10000 rows and 100 columns.

For deletion I add rowsHoldText and columnHoldsText, plus hasText for the whole table. mayDeleteRows and mayDeleteColumn ask CUserDialogs::confirm only when a cell actually holds text. rowsHoldText clamps iFirst to 0 and stops at rowCount. Tests should check that a block grows the table when pasted onto one cell, that confirmation is skipped for empty rows or columns, and that a negative first row does not crash.